The seccomp filter builder keeps its own hard-coded list of ioctl request codes to send to notification. The board state and tests write the same hex values again. These copies can drift apart. The filter should trap exactly the requests the board answers, from one shared definition.

Right now build_filter walks a local array, device_requests, that mixes the shared request_led1, request_led2 and request_icount constants with four bare hex values: 0x80004207, 0x8000421b, 0x80004206 and 0x8000422b. For each entry it emits a BPF_JEQ against the low 32 bits of the ioctl request argument and records the jump in to_notify. Those same four values also appear as literals in initial_board and in the device tests. If a pin request changes in one place but not another, the filter stops trapping a request the board expects to see, or traps one the board would refuse. Nothing catches that.

I'll define the four pin requests in the shared header beside the LED and icount constants. Next to them goes a board_requests array listing everything the board answers, and the filter loop will iterate over it. Another option is to keep a local list here built from the new named constants. That would still leave two lists to keep in sync, so I'm not doing it. The filter's shape stays the same: one compare per entry, and the jump fixups done later through to_notify. The order and count are unchanged, so the jump offsets come out the same. initial_board and the tests should switch to the named constants too. A test should check that every entry in board_requests leads to a notify return and that other requests do not.